Windows opened from another window do not behave the same way across the application. The B-page browse of a form is made a window-modal top-level window on its own. The archive row editor it opens is a plain dialog. Other places just call show() or open(). Every secondary window, such as the obrazac B browse and its row editor, should open and relate to its caller the same way. Help requests should still reach the caller.

At present openBrowseObrazacB handles its own windowing. When it has a parent, it sets Qt::Window and Qt::WindowModal on the ListWindow. Its Change action builds the openUpdateArhivaTBOSIGUR form, wires helpRequested back to the list by hand, and calls open(). The caller in the A-page declaration does the same helpRequested wiring and then calls show(). Each site chooses modality, placement and help forwarding for itself, so the behaviour drifts from one site to the next. I am moving all of this into one shared openSecondary helper in ui/secondary_window.h. It takes the caller, the new window and a procedure name, for example "BrowseObrazacB" or "UpdateArhivaTBOSIGUR". The name probably lets a main frame place the window under that name.

Once the helper exists, the window flags in openBrowseObrazacB have to go, or they will fight with whatever the helper sets. I am keeping the palette change for the highlighted row. A test should open the browse from a form and pin down that the caller waits while it is open. It should also check that a help request from the row editor reaches the list and then the form, and that WA_DeleteOnClose still frees the list when it closes.